When a page's title or address has characters outside the ANSI code page, such as emoji, Hangul or accented letters on a Japanese system, the add-item dialog cannot carry them through. This is true whether the user types them or takes them from an open browser window. The fields, the browser menu and the saved shortcut all go through the code page, so those characters turn into "?" and the address that opens is no longer the one the user chose. The title and address should reach the new shortcut exactly: the title as its file name (made safe when captured) and the address as the system stores it.

Today the add-item dialog works in narrow strings from start to finish. `OnInitDialog` and `SetFields` fill the fields with `SetDlgItemTextA`, and `OnAdd` reads them back through `ui::ControlText` into `std::string`. Anything the code page cannot hold is lost before the shortcut is written. The tests match this: `MenuLine::text` is a `std::string`, and `ChooseInNextMenu` reads plain lines with `GetMenuStringA` and copies owner-drawn data as `char`. None of the fake browsers has a title outside the code page, so the loss is never exercised.

I'm moving the dialog to wide text inside. The fields are turned into wide edits with `ui::MakeWideEdit`, filled with `SetDlgItemTextW` and read with `ui::WideControlText`. `SetFields` and the constructor take `std::wstring`. I considered widening the public `ShowAddItemDialog` signature at the same time. That would ripple into every caller, so for now it keeps its narrow parameters and converts with `text::AnsiToWide` at the boundary. Callers that pass code-page text lose nothing by this, and the capture path, which is where outside characters actually arrive, stays wide the whole way.

The tests have to read menus the same way. `MenuLine::text` becomes `std::wstring`, and plain menu lines are read with `GetMenuStringW`. Owner-drawn lines still keep their item data in the code page, so the helper widens that data with `AnsiToWide` instead of treating it as wide. The existing expectations for the folder menu and the browser list just become wide literals.

`FakeShellWindows` gets a fourth entry at index 3, so the count rises from three to four, and index 1 stays the closed window. The new window's title mixes an emoji (a surrogate pair), Hangul, a colon and "Café", and its address is the shared accented one. The browser-list test then expects command 2003 with that exact title. This only holds if the menu line is built from the wide title rather than from a code-page copy, which is what I want to pin down.

The new test runs two cases through the same loaded tree. In the first, the title and URL are typed directly with `SetDlgItemTextW`. The title has no character that needs replacing, so the file is named after it exactly. The expected bytes have "?" in the plain and .A sections and the exact address in the .W section, as the system writes it. In the second case, the title comes from choosing 2003 in the browser menu and clicking capture. Here `SafeName` has to replace the colon with an underscore in the file name, and the bytes must equal the shared accented shortcut. For both cases I check the dialog result, the file read through a wide path with `fsys::ReadAll`, that `FindNodeByFile` finds the node, and that `NodeAddress` returns the exact URL. No message box should appear.

Re-creating the edit controls brings a risk that tests on this Wine cannot catch by content, because its edit control holds any text either way. So the test also checks what re-creation could break. The title and URL fields must still follow each other in the tab order in both directions, and the URL field must keep the dialog's font. The status bar, the drop path and the tree's address lookup are moving to wide text alongside this. Their own tests cover them, so this file only needs to rely on `NodeAddress`.